Reset writes its factory values from a positional list of 21 numbers, two of them in amperes and ohms. That list has to be kept in step by hand with the register map's factory order. The main window should hold the factory configuration as the registers and drive-unit values Reset writes, so the two cannot drift apart.

Today `DriveParameterTable` is a `std::array<float, 21>`. `WriteDriveParameters` walks `reg::kFactoryResetOrder` by index, takes the register number from it, and takes the value from the array through `driveUnitsOfEntry`. That function scales an entry by 1024 when the register's scale is `kDriveUnitsPerAmp`. So the data and the register numbers live in two tables joined only by position, with a `static_assert` on size and a unit conversion in between. The existing agreement test only checks the program's two tables against each other. It cannot notice a value that is wrong in both.

I will make the table the register map's own factory rows, in drive units. `WriteDriveParameters` then writes each row's `reg` and `value` directly and still waits `kBetweenResetWritesMs` before every write except the first. That lets `driveUnitsOfEntry`, the size assertion and the separate `kFactoryDriveParameters` go. Callers, probably the test rigs and the main-window start-up check, need to start from `kFactoryResetOrder` instead.

The new test should check against the simulated drive's independent factory table. It should push every register that has a factory value away from it, run Reset, and expect each register back at its factory value both right after Reset and after a power cycle.